Frames received in a reverberant room often fail to decode. When the room's tail is stronger than the direct sound, the present echo passes learn the channel from first decisions that hold too many errors, and they fail. A second failure happens when the tail hides the known start from the slot comparisons. The receiver should still recover such frames. It should decide the symbols one after another while taking away the tail from decisions already made, then clean the whole window with a channel learnt over the room's full reach. A frame should be reported only when its check code is good. This matters because rooms are a common setting for reception.

Today `EchoCanceller::Cancel` rebuilds the sent signal with `RebuildSent`, which always reaches back `kEchoHistory` decimated values before the window. It fits the echo paths with `FitEchoes`, which picks a sparse support of strong paths, and then calls `Subtract`, whose shift is fixed at `kEchoHistory + kEchoLead`. This design assumes a few discrete echoes that can be learnt from rough first decisions. In a room the energy is a dense tail, and it can be longer than `kEchoHistory` covers. The first decisions are also poor, so the sparse fit latches onto noise or fails outright.

The decoder gains a second path for rooms. `DecideWithFeedback` makes decisions one symbol at a time. After it has them, I need a canceller that uses that decision set to learn a dense channel over the room's reach and subtract it. That means adding `CancelRoom` next to `Cancel`. For it I make the reach a parameter: `RebuildSent` and `Subtract` each take a `history` argument that defaults to `kEchoHistory`. Existing callers keep their behaviour, and the room path passes `kRoomTaps`. The rebuilt signal then starts `history * kEchoDecimation` samples earlier, and the subtraction shift matches it. Keeping the two in step matters, because a mismatch would misalign the tap indices against the sent signal.

In `CancelRoom` I fit every tap by least squares instead of going through `FitEchoes`. The decisions come from feedback and hold few errors, so selecting a sparse support would only throw away real tail energy. I use `Accumulate` with a shift of `kRoomTaps + kEchoLead`, then `SolveNormal` with `kEchoRidge`. These are the same normal-equation helpers the feedback decision uses, so both paths share one implementation. Next I find the strongest tap as the main path. I set `paths.mainTo` to `main + kEchoMainWidth`, clamped to `kRoomTaps - 1`, and I put every tap into the support. Presumably `Subtract` takes away only what lies beyond `mainTo`, which would leave the direct sound and remove the rest. I should check that this is how it treats `mainTo`.

There are some edge cases. If `starts` does not have `kSymbolCount` entries, I return nothing rather than placing symbols wrongly. The fit range runs from `kEchoFilterHalf / kEchoDecimation + 1`, which skips the filter's start-up, up to where the transmission ends. That end point is clamped at zero and at the received count. If the range is shorter than `4 * kRoomTaps`, the system is too poorly determined, so I give up. I also give up if the Toeplitz solve refuses the matrix. The main-tap search starts at 0 and compares with a strict greater-than, so ties keep the earlier tap.

On the decoder side, the canceller has to be created lazily for either path, which means factoring out `ensureCanceller`. `AcquireTiming` learns to report few known matches, and in that case the room path is tried instead of the ordinary passes. After the ordinary passes fail on a full frame, the room path is tried once more. Both report a frame only with a good check code. The header needs the two new declarations and the `FeedbackDecision` struct.

For tests, the solver test should pin down two things. First, normal equations grown piece by piece must equal the sums taken all at once. Second, those sums must solve back to a known channel. A receiver-level test should probably simulate a room whose tail outweighs the direct path and check that the frame decodes, and that `Cancel` is unchanged by the defaulted history.